Dataset-58 files written by common tools such as pyuff are refused outright: for complex binary records they count the bytes as if each value took half the space. The data and the closing -1 line are nevertheless where the record's own data type puts them. Such records should be read, with a clear note about the faulty count. Checking whether input is a universal file should also work for standard input, not only for named files. The fit report needs each record's number, description, units system and real-or-complex nature, so the report can describe what was fitted.

At present `read_binary_values` compares `header.byte_count` with `values_in(header)` times the value width, 8 or 4 bytes. On any mismatch it reports an error and returns false before reading a single byte. pyuff writes complex records with a count of n·8, which is wrong, yet the values and the closing line still stand exactly where the data type and the point count put them. The strict check therefore refuses files whose contents are perfectly readable. I want the record's own count and type to decide where the data ends. The closing `-1` line then confirms that reading. I will record the disagreement in `count_disagrees`, read as usual, and act on it only at the end. If the closing line is missing and the count disagreed, a single error names both faults. If it is missing and the count agreed, the old "no closing -1 line" message stays. If the closing line is found despite a bad count, the reader goes on and reports the fault.

That report is issued only when `gatherer` is set, meaning only for the record actually being taken. Records that are merely skipped would otherwise flood the output with the same complaint. The byte offset for the combined error has to be captured in `where` before reading, because `at_byte` reads `bytes_consumed` at call time and the offset should point at the data's start.

Detection is the second problem. `looks_like_universal_file` opens the file by path, reads one line and closes it. That cannot work for "-", because standard input cannot be reopened. I will replace it with `starts_as_universal_file`, which takes an open `line_reader` and only peeks `line_width + 2` bytes. It finds the first newline, drops a trailing CR and tests `is_delimiter`. If no newline appears within that window, the answer is no. Because nothing is consumed, `read_measured_uff58` can then take the same reader positioned at the first byte. The path overload stays as a thin wrapper that opens and closes the reader, so existing callers keep working. The reader-based overload takes its path from `reader.path`. The callers that used the old detection probably need to move to the new one, and the table reader is gaining a reader-based signature in the same spirit.

For the report, `record_header` gains `id_line_1` (record 1, trimmed) and `unit_system`. `read_record` copies these into `measured` together with `real_only` and the record number. The unit system comes from the axis unit labels of records 9 and 10: up to 20 characters starting at offset 46, when the line is long enough. I split each label into runs of letters so that "in" inside another word does not count. The words in, lbf, lb and lbm mean English; m, N, kg and mm mean metric. English wins if both appear, since a label like m/lbf is unusual, and "in" or "lbf" is the stronger signal. Labels such as "g" alone, or blanks, give no answer, and the fit report then falls back to the user's option or nothing.

Edge cases remain. A short record 9 or 10 gives an empty label. Case matters deliberately: "N" counts as metric, "n" does not. The fit report's `units_of` prefers an explicit option over what the labels say.

Tests should cover several cases. A complex binary record with count n·8 must be read correctly, with the notice emitted once. A wrong count without a closing line must give the combined error at the data's start offset. A correct count that is missing its closing line must keep the old message. Label pairs such as "m/s^2" with "N", "in/s" with "lbf", and "g" with blank must map to metric, English and none. Detection from standard input must leave the reader at byte zero so that the following read succeeds.